The test file for the quorvel-pdu command-line tool does not follow the project's formatting style. Struct braces sit on the same line, several lines run past the usual width, braced initialisers have no inner spaces, and wrapped argument lists are aligned to the open parenthesis. This file should be brought in line with the style used across the rest of the tree so that running the formatter leaves it untouched and future diffs show only real edits. The tests must keep checking exactly the same commands and the same expected output.

Right now the file opens `struct ToolRun` with the brace on the same line and writes `ToolRun r {-1, {}}` with no spaces inside the braces. The `run` helper builds its popen command on one long line. `EncodesOneLinePerPart` passes a single long encode command string to `run`. `DecodesToJson` compares against a JSON literal whose continuations are aligned under the second argument. In `ErrorsExitNonZero`, the range-for loops over a braced list of argument strings, packed several per line and aligned under the opening brace. None of this is wrong, but it does not match how the formatter lays out the rest of the code. The tool's own source and the other test files are being brought into the same shape at the same time.

The fix is purely cosmetic. The struct brace goes on its own line. Braced initialisers get inner spaces. The long command assignment breaks before the `=`. Over-long string literals are split into adjacent literals. Wrapped arguments and list items use a plain continuation indent instead of aligning to the open parenthesis. I would rather let the formatter produce this layout than adjust lines by hand. That way the file stays stable under later formatter runs, and it matches its neighbours, such as the `kUsage` text and the `EncodeSubmitPDU` call in the tool source.

The only places where reformatting could change meaning are the split string literals, so I check each one. In the encode call, the split falls after "--reference 9 ". The trailing space has to stay on the first piece, or the shell would receive "9--validity". In the JSON expectation, `\"service_centre\":\"\",` ends up split across pieces. Adjacent literals concatenate at compile time, so the expected string is byte-for-byte the same as long as no character is dropped or doubled at the seams. In the error-case loop, only line breaks between the existing string elements move. The loop still covers the same ten argument strings in the same order, including the empty string and the `''` text.

I keep this file strictly to layout. The same pass touches other files, and at least one of them also carries an unrelated behavioural adjustment around an unusual baud rate. Mixing any logic change into this test would make the cosmetic review harder to trust. The `run` helper's popen/pclose handling and the buffer size stay exactly as they are.

For verification, the existing tests are the check. They compare exit status and exact stdout, including the exact JSON line and the leading 42 characters of the multipart PDU. So a mangled literal or command would fail immediately. All three tests, EncodesOneLinePerPart, DecodesToJson and ErrorsExitNonZero, should still pass unmodified. Running the formatter again over the file should produce no further changes.